On a clean record with a slow arrival (about 17 kHz at 0.5 µs sampling) that starts late, near 83 % of the record, and has a stronger shear behind it, the picker loses the first motion and places the pick 88 samples early, well ahead of the true onset near sample 846. The check for energy the pick may have passed over is also too easy to trip. In a clean record, a faint earlier wander far weaker than the pick counts as a missed arrival. Such records should be picked within a few samples, and only a real earlier arrival should be flagged.

Today `GuardEarlierArrival` accepts an earlier arrival only if `CoherentCycle` finds one to four sign changes between k and k + 2·half, counted outside a dead band of twice the lead-in noise. `EnergyBefore` sets `aboveNoise` when the strongest cycle before the pick exceeds `kEarlierEnergy` (3.5) times the lead-in noise. The pick's own level plays no part in that decision; it feeds only `againstPick`.

The late slow arrival breaks two things. An arrival slower than the estimated period may not cross twice the noise level even once within one period, so the coherence test sees zero changes and rejects a real arrival. Also, the detrending leaks the arrival most of a period early. The noise line also sits slightly off zero, so the weak first lobe never leaves the dead band. The lobes then merge, and the first motion is read from the wrong crossings. That second part belongs to the first-motion code, which needs to read the plain crossings of r. `FirstMotionStart` therefore gains r as a parameter, and its callers and tests must pass it.

For the coherence test, I'd rather widen the window than loosen the dead band. Noise riding on the arrival is exactly what twice the noise level keeps out. So I count over two periods, k to k + 4·half, capped at `until` so the window never runs past the arrival's end. I allow up to eight changes, which keeps the same four-per-cycle ceiling. `CoherentCycle` takes the limit as a parameter defaulting to 4, so other callers keep the old bound.

The energy check gets a second condition: the strongest earlier cycle must be at least `kWeakestFirst` (0.25) of the pick's own first cycle. A first arrival is weaker than later ones, but not by more than that, while a clean record's faintest wander still clears a noise multiple easily. With that relative floor in place, I can lower the noise multiple to 2.75. That probably lets a genuine but modest passed-over arrival still register. Where `own` is zero, the floor is trivially met, and the noise test alone decides, as before.

Tests should pin down four things. First, the recorded waveform, picked through `PickWaveform`, must land within 3 samples of 846. Second, in the `EnergyBefore` test, the earlier wavelet at amplitude 20 must no longer count as above noise, while one at 150 must. Third, a first-motion case should cover lobes under the dead band, both a smooth and a sharp wavelet, each landing within half a sample of 100.4. Finally, in the smooth-noise test, reading the weak first lobe's plain crossings lets noise move them a few samples, so its tolerance goes from 3 to 6.